This is a tidy-up of TSettingsReader, with no change in behaviour. Keep computes the same "map at least this far" amount twice: once for the prefault call and once to advance the mapped-bytes counter. That makes it easy for the two to drift apart. The class also declares its data members before its map-stretch constants and then continues the members after them, which makes the layout awkward to read. The wanted result is one computed amount used in both places and a cleaner member order. What gets prefaulted must stay exactly the same.

In Keep, when the bytes needed for the next line go past FMapped but still fit in the block's capacity, the code takes the smaller of kMapStretch and the unmapped remaining capacity. It then passes the larger of that value and needed - FMapped to PrefaultPages, and adds that same max expression to FMapped again. Both expressions are identical, so nothing is wrong yet. The risk is that someone edits one of them later and FMapped stops matching what was actually touched. I'll fold the max into the single stretch value and use it for both the prefault and the increment. The guard ensures needed <= capacity, so needed - FMapped never exceeds capacity - FMapped. That means the max cannot push FMapped past capacity, and folding it in changes no bounds. The case where the stretch is clamped by the remaining capacity also behaves as before.

Separately, I'll move the static constexpr kMapStretch and kLengthBytes, along with their comment, above all the instance members, so FSizeHint through FMapped sit together as one block. The order in which the non-static members are declared does not change, so any initialization order is unaffected. Existing tests of settings reading should pass unchanged. The useful thing to pin down is that FMapped ends at the same value after lines that cross the stretch boundary, and after a line longer than kMapStretch.